The working-raster size bound is enforced in two places, by the loader's attempt and by the working-image builder, with different arithmetic and slightly different messages. The 32767 side limit is also spelled out separately in several files. I want one shared check and one shared limit, so the two paths cannot drift apart.

Today this file keeps a private 32767 constant, the photo file has its own copy, and the loader and photo file header write the number as a literal. The working raster (4 bytes a pixel, W2 by H2) is checked twice. The attempt computes the size as a double. BuildWorkingImage computes a size_t product and prints it unformatted. Both return kErrOutOfMemory, curable. I'll move the side limit into the header next to the error codes, so every file uses the same value.

For the raster bound, I'll add a check beside CheckOverviewSize, which already does the same job for the overview. Both call sites will use it. I'm keeping the double form: it cannot overflow even where size_t is narrow, and its message is the one the loader already gives.

Edge cases matter at the boundary. A raster of exactly max_bytes must pass, since the test is "at most". One byte over must fail with the same code, reason text and curable flag from either caller. Zero or negative sizes are rejected earlier in BuildWorkingImage. Whether the attempt path can reach the check with a negative plan still needs a look.

Tests should pin down the boundary at equal and one-over, the curable flag, and the reason text. They should also confirm that the loader and BuildWorkingImage give the same failure for the same plan.